The main window has no "Air Flow Calculations" calculator window, even though it is hidden in this edition. The window should exist and be reachable from the main form, and it should be translated by the language file like the other forms, so shipped translations such as the German one show up in its tabs and buttons.

The main form owns its secondary windows as pointers that it creates in the constructor: data exchange, 3D view, print setup. FirstActivation passes each of them to language.TranslateForm. There is no air-flow calculator among them. I follow the same pattern. In the header I forward-declare TAirFlowForm, keep an m_airFlowForm pointer next to m_printSetupForm, create it with the main form as parent, and translate it with the others. I add an airFlowCalculations() action that just calls Open() on it. The feature is hidden in this edition, so I don't wire up a menu entry yet. The action is only there to call.

I also add an airFlowForm() accessor, like printSetupForm(), so that tests can reach the window. The language test should check that tabs get their captions from their page names after translation: tab 1 reads "Bericht". It should also check that the PipeDiameter calculation button reads "Rohrdurchmesser".